The ray tracer traces reflections on every frame, even when it runs at half size and the picture barely changes from one frame to the next. That cost is paid on every frame. We want a setting named "update rate" on the ray tracer. At 2, which should be the default, a half-size trace runs only on every second frame. The frame in between shows the last trace exactly as it was, and the next trace still uses that trace as its history. While the show is paused, every frame must trace, so that edits settle as quickly as they do at full rate.

Right now raytracerfx::Render sizes the trace images, marks the current Raytrace target as drawn and then traces into it. Further down it works out haveHistory, which checks that the renderer's other Raytrace target is the one this node last wrote, at the same size and not neutral. Interleaved tracing then uses that. No frame can skip the trace, because the target is marked drawn and traced before any history decision is made.

I want to skip frames in a way that leaves the renderer's ping-pong scheme intact. The renderer flips pingPong every frame. So on a frame that skips, I swap fbRaytrace[0] and [1], depthHalfRes[0] and [1], and raytraceNeutral, and then return early. After the swap, the current slot holds the last trace, and its half-resolution depth sits with it, ready for the next trace to use as history. To make that work, the haveHistory computation has to move up, before targetContentsDrawn. I'll count skipped frames in framesSinceTrace and add an UpdateRate() accessor. It clamps the cvar to 1..4 and returns 1 under renderQuality.fullCost or while System::Timer::timeSource.paused is set.

Skipping is only allowed under all of these conditions: the trace is at half size, history exists, UpdateRate() is above 1, framesSinceTrace + 1 is below the rate, and no prewarm is being built. A full-size trace depends on that frame's own depth, so it can't be kept. Without history there is nothing to show. I'm not going to reuse the trace-interleave machinery instead, because that still traces a subset of pixels on every frame, and the goal here is to trace nothing on the skipped frames.

I'll add a unit test for UpdateRate() that covers the default, the clamping (0 gives 1, 9 gives 4), full cost and paused. I'll also add a scene test with the half-size raytracer at the default rate. It warms up with three frames and then records six frames of the current Raytrace texture and its pixels. While playing, "same target as the previous frame" must alternate from frame to frame, and whenever the target is the same, the pixels must match exactly. While paused, no frame may keep the previous target. Either way, the final picture must contain real traced floor pixels, which I'll check with alpha over 0.25 on more than ten pixels. The test also has to restore the paused state when it finishes.